Saving a result file with ExistingFile::Keep does not reliably leave an existing target alone. The refusal is decided once, before writing, and counts only a regular file or a link that names nothing. When no new file can be created in the folder, the save can also fall back to rewriting the existing target in place. Keep should never overwrite whatever holds the name, whatever it is and whenever it appeared.

WriteResultFile currently answers Keep up front. It returns TargetExists when stat finds a regular file, or when stat fails but lstat finds an entry, which is a link that names nothing. Anything else stat finds, such as a non-regular file, passes the check. The check also says nothing about a file that arrives between it and the rename. Worse, if the temp file cannot be made and exists is true, the code calls WriteInPlace with O_TRUNC regardless of ifExists. So a Keep save onto a non-regular target in a folder where nothing new may be created truncates and rewrites it.

I want Publish to be the only place that decides Keep. Its comment should say it refuses whatever took the name, a file or a link that names nothing, and whenever that happened. So I drop the early stat/lstat check instead of widening it, since any widened check would still be a check made too early. The in-place fallback becomes Replace only. With Keep and no temp file, the save now returns CannotCreate and leaves the target untouched. That also means Keep onto an existing file in such a folder reports CannotCreate rather than TargetExists, and that status still needs a look. The TargetExists comment in the enum needs rewording to match.

Tests should pin down:
- Keep with a regular file at the target leaves it unchanged.
- Keep with a dangling link at the target leaves it unchanged.
- Keep with a file created after the save starts leaves it unchanged.
- Keep in a folder where nothing new may be created never modifies the target.
- Replace in that same folder still rewrites the file in place.